The text export header offers two overloads of exportText: one taking the file list model and one taking an arrangement. Having both is redundant, and the core export code has to know about the model. Only the arrangement form should remain, so that the header and its implementation no longer depend on the model.

At present the header forward-declares FileListModel and declares exportText for it. Its definition simply forwards to exportText(files.arrangement(), lineEnd). The arrangement overload does all the real work, and its comment already notes that a worker may hold an arrangement while the model changes. The model overload adds nothing except a dependency: the implementation includes filelistmodel.h only for that forwarder. I will drop the model overload and its forward declaration. The implementation will include arrangement.h in place of filelistmodel.h. The two doc comments become one, keeping the line-ending, encoding and O(total name bytes) notes.

Every caller that passes a model now has to call files.arrangement() itself. The text export tests change this way. Other call sites in the project probably do too, and the build will point them out. The tests should still pin the exact bytes for CR LF, LF and NUL, the empty-list result, the displayed order after removing a row and sorting, and the round trip through saveText.